The call that sends the engine log to a file at a given path is still named `SetLogFile`. That name no longer fits the naming used in the rest of the logging API. Callers, including the tests, should use `AbrirLogEnRuta` instead. Opening the log at a path must keep working exactly as before.

Today the test `ACommentAfterAValueIsKeptAndNoted` calls `StartLog()`, then `SetLogFile` with the path of `engine.log` under `Root`, and asserts that it returns true. After that it writes an ini file full of trailing `//` comments and checks how they are kept and noted in the log. The only thing that changes is the name of the function that opens the log at a path. Its argument stays a C string built from `(Root / "engine.log").string()`, and a successful open still has to come back as true so that `ASSERT_TRUE` holds.

I am renaming rather than adding a second name beside the old one. Keeping both would leave two spellings for the same operation in the logging API. That means every other caller of `SetLogFile` across the project still needs a look and an update, probably in other tests and in engine code too. The declaration in the logging header has to change along with them. The test body stays the same apart from the call. So the test still pins down that opening the log succeeds and that the comment handling, including `http://`, quoted `//` and tab-before-comment cases, is recorded in that file.